Deciding whether a plug-in supports moves (for replacing stored files) or seeking plus moves (for delta copying) looks up the plug-in by parsing the path separately in each caller. These lookups can name a different plug-in than the one the broker's operations actually reach. They should agree exactly, with no plug-in object created or released.

Today CTargetLocalFS::CanMove and CRsyncTarget::DeltaAllowed each work out the plug-in name on their own, and differently. CanMove takes the root if one is set, otherwise the path. It skips leading slashes and cuts at either kind of separator. DeltaAllowed cuts the root or base path at the first backslash only. Neither joins the root with the path the way the broker does. Neither refuses a configurable plug-in that has no connection or has an invalid connection name. So a path that GetPluginInstance would refuse, or route elsewhere, can still report move or seek support.

I want one answer that follows the loader's own routing. In CPluginLoader, beside GetPluginInstance, I'll add a const lookup. It reuses SplitPath and zr::IsValidConnectionName and returns the entry or null. It returns null for an empty path, a missing loader, an unknown name, or a configurable plug-in with a missing or refused connection. It makes and releases nothing. I'll put the lookup in the loader rather than patching each caller, because the parsing rules must not drift apart again.

The broker gets a wrapper that joins the root first. Both callers then use it, and CTargetLocalFS no longer needs to keep its loader_ pointer.

A test should cover many root and path pairs. Leading separators and "/" inside the path should find no holder, while roots like "\TestFolder" or "/TestFolder" should. The connection folder alone and unknown names should find none. For each pair, the holder should be found exactly when the existing file actually opens.